Every widget benchmark program repeats the same startup code: default to the offscreen platform, create the QApplication, and run Google Benchmark. Two of them also repeat the en_US spell-checker setup. The copies have already drifted. One sets an application font, and one does not reject unrecognized arguments. Startup should be shared so every benchmark behaves the same way.

This edit benchmark's main does six things inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, then runs and shuts down. The spell-edit benchmark repeats this exactly. The memo benchmark differs in two ways: it calls QApplication::setFont(BenchFont()) and skips the unrecognized-argument check. The spell-edit and memo benchmarks also each define an identical Checker() that loads en_US.oxt from XQZ_BIN_DIR. I'll move all of this into a shared WidgetBench.h, with RunWidgetBenchmarks(argc, argv) taking an optional application font and EnUsChecker() returning one lazily created checker.

The memo benchmark will then probably pick up the unrecognized-argument check. A stray flag that it used to ignore will now return 1. That tightening is intended. Other benchmark programs may still carry their own copy of this startup code, so they need a look. BenchFont() is called before the QApplication exists, so it must not depend on the application, and I need to confirm that. To check the change, each binary should still start under offscreen, reject a bogus flag, and list its benchmarks with --benchmark_list_tests.